A few source lines, in a dialog-template test and in the shared QString conversion helpers, run past the project's line-length limit. They make the formatting check fail or keep tripping it, and they are awkward to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or in what the tests check.

Three statements exceed the column limit. The first is the initialization of `bytes` in the About-box test, where `dialogTemplateBytes(dialogTemplate(kestrel::kAboutTemplate))` sits on the same line as the declaration. The second is the `CreateDialogIndirectParamW` call in the test that builds every control. No argument is on the call line; all of them are packed unevenly onto the following two lines. The third is the one-line `QString` construction from a `std::u16string_view`, which appears in both `toQString` and the test helper `qs`. This is purely a layout problem. I shouldn't rename anything or pull the duplicated conversion into a shared place, because that would turn a formatting fix into a refactor.

I'll wrap each statement the way the formatter would. The long initializer moves onto its own indented line. The Win32 call and both `QString` constructors break after an argument, and the continuation lines line up under the first argument. Arguments, casts and evaluation order all stay exactly as they are, so every test should pass unchanged. The real check is that the formatter reports nothing for these files afterwards. Other files may carry the same problem, so I'll run the formatter over the whole tree rather than assume these are the only ones.